Reading a large command output through procGetOutput is slow: the reader loses time bringing each new page of its growing buffer into memory while the child sits waiting for pipe space. When a second processor is available, large reads should take that cost off the reader. The output must still arrive complete and in order, even when several threads read large outputs at the same time.

Today the reader grows its buffer and calls prefault itself before copying into new pages, so every page fault lands on the reader's path. The child writing the output spends most of its time blocked on a full pipe, so another processor is mostly idle. I plan a helper thread that faults pages in a bounded distance ahead of the reader, and only above a size threshold when sysconf reports at least two online processors. I choose this over simply prefaulting more eagerly on the reader's own thread, because that only moves the same cost to a different moment of the same thread. The helper must never write to the buffer. It must be stopped and joined before the block can grow or move, it must block all signals so it takes none, and if no thread can start, the reader brings the pages in itself. The slow-huge-page detection has to carry over, so the helper can switch the block to small pages.

The test should run several readers at once, each reading tens of megabytes of seq output so the helper actually starts and the buffer grows while the helper runs. It checks the exact bytes, the size and the trailing NUL. Running readers on three threads also exercises concurrent helpers, and it should catch any race between the helper and a buffer that is moving.